The pending-files list is missing several things it should do. Files can't be reordered by dragging rows, even though the order is the order they get transcribed in. The Delete key doesn't remove the selected files. An unverified account sees only a message, with no way to get the welcome e-mail sent again. File names can be edited while the database is disconnected. The warning button's explanation appears as a tooltip, which sits badly and is awkward to close.

I want in-list reordering, Delete-key removal, a resend button for unverified accounts, renaming only while connected, and a proper popover for the warning.

The controller gives the table three callbacks through `setDropCallbacks`: validate a drop, accept a drop, and a refresh that shows the action buttons and reloads. `validateDrop` ignores its row argument and accepts only URL drops, and only for a verified account, with the service up and nothing processing. Nothing lets the table start a drag of its own rows or report a Delete key press. So I will change the table's interface to `setCallbacks`, which adds three callbacks: one for Delete, one that begins a row drag and returns the drag's mime data, and one that ends the drag. The table view has to grow these hooks too. That part needs a look in the table class, which also has to supply rows in ascending order. Delete goes to `removeSelectedPendingFiles` unless the processor is running.

For the drag payload I'll use a private mime type holding the row indices joined by commas. `beginRowDrag` refuses while processing. It records the span from the first to the last dragged row and keeps the dragged file objects until `endRowDrag` clears them. In `validateDrop`, a row of -1 means the end of the list. An internal drop is valid only when the target lies outside the span, strictly before its start or more than one row past its end. A drop inside the span, or directly below it, would move nothing, so I refuse it. Refused internal drops then reach the existing URL check. The internal payload carries no URLs, so they come out false without any extra branch. Once the drag has ended, the span is empty and the same payload is refused.

The move itself runs in `acceptDrop`. It walks the indices in ascending order. Rows above the target shift up as earlier ones leave, so each one is taken from index minus the count already moved and placed just above the target. Rows below the target are placed at target plus the count moved. Each pair is bounds-checked, and then I reload. I return before `showActionButtons` and the import path, because a reorder imports nothing and the action bar should keep its buttons.

Renaming moves into a helper, `nameEditable`: the database must be connected, nothing may be processing, and the file must not be a clip (file type below 2). `fillCell` uses it. Connection can change without a reload, so `refreshBusyErrorStatus` reapplies it to each cell. It skips a field that has focus, so an edit already under way can finish.

The resend button sits over the table, since the table is off for an unverified account. It is centred below the instructions and shown only when `userStatus` is nonzero and below `kVerifiedUserStatus`. It is hidden whenever files are pending. Pressing it does a GET through a new `QNetworkAccessManager` member. The address comes from `hooks_.webApplicationURL` and takes a token from `hooks_.linkToken` for the current user's uid. The button is turned off only on success, guarded by a `QPointer` in case the view is gone. On failure I log a warning through the log header.

The warning popover comes from `hooks_.showPopover`, which replaces `QToolTip`. A popover closed by an outside click has only hidden itself, so pressing the button again deletes any existing popover and opens a new one only if none was visible. The destructor deletes it, and `errorPopover()` exposes it for tests. Tests should cover the reorder table: forward and backward moves, drops inside and just below the span refused, and a drop at -1 moving a row to the end. They should also check that the rows on screen match the model order, that the count label stays hidden, and that a drag stops counting as a move after it ends.